The read-only preview shows only one flat text report. Users can't easily see which records will change and which look similar but will stay as they are. They can't search the report or print it either. The preview should present this structured view, with tabs, a summary, search and print. The test frontend has to record the full preview so tests can check its contents.

The scripted test frontend implements the session's frontend interface, and today its openpreview takes a plain report string. It pushes a "preview" event and stores the string in `preview`. The session is about to hand the frontends a whole structured preview object (`app::Preview`) instead of text. So the override's signature has to follow the interface, or the test double stops compiling. I keep the existing `preview` string member and fill it from the object's report text. That report is what the "Ayrıntılar" tab shows, so existing assertions on the report keep working unchanged.

I also add an optional `previewed` member holding the whole object. Session tests can then check the summary, the rows that change and the near misses without going through a real window. It stays empty until a preview is opened, which lets a test tell "no preview" apart from "empty preview". The Qt and Win32 frontends need the same signature change. Tests should check that the recorded preview carries the rows expected from the fixture database.